On a busy machine, the TLS test fixture that starts a local mariadbd gives up on it too early and the tests fail. It should keep waiting as long as the server is still starting, up to a generous time limit. That way slow first starts don't produce false failures.

Right now TlsCentralServer starts mariadbd and waits up to 10000 ms for the process to start. It then polls with client("select 1") at most 150 times, sleeping 200 ms between failed tries, and stops early if the process leaves the Running state. Counting iterations doesn't bound the wait well. Each client call can itself take time, and on a loaded machine a first start, which probably initialises the data directory, can run past the roughly 30 seconds the sleeps add up to. When that happens, a healthy server gets reported as down.

I'll replace the counter with a QDeadlineTimer set to three minutes. I keep the other two exit conditions, a successful probe and the process no longer running. That means a real crash still ends the loop at once, and the longer deadline only matters while the server is alive and slow. The other fixtures that wait on sockets and processes should move to deadlines in the same way so they stay consistent. Any test should check that a server which dies early still fails fast, and that a slow start no longer fails.